When a reply to the host holds a lone CR or LF inside one of its lines, that character is sent through unchanged. The host then ends the NOTICE line early, and whatever follows becomes a line of the requester's choosing. Each reply line must reach the host as exactly one line.

Today SendReply breaks the answer only at CRLF pairs. For each non-empty piece it builds "NOTICE ", the channel, " :", the prefix and the text, and joins the lines with CRLF. A lone CR or LF inside a piece is kept as it is, and the current test even says so ("lone CR or LF is ordinary text"). The host probably treats either byte as the end of a line, so the rest of the piece arrives as a line of its own. I could treat lone CR and LF as more places to split, or drop them. I'd rather turn each one into a space. That keeps the words apart, keeps one NOTICE per piece, and keeps the line count the same as the CRLF split.

I apply the replacement to everything appended for this line, starting at its recorded start offset. That covers the channel and the prefix (the character name from settings) as well as the text. It stops short of the CRLF joiner written before that offset. A trailing "\n\r" is not a CRLF pair, so it stays in the last piece and becomes two spaces. I need to include <algorithm> for std::replace_if. The test should pin "a\rb\nc\n\r" to "NOTICE #t :a b c  ", replacing the old expectation.